The conversion between job information and JSON (every text field by its key, the two tables, the flags and the letter code) lives only inside the jobfile command, where it is private. The report command being built needs to read and print job information in exactly the same form, so that a user can take what `jobfile dump` prints and feed it back. Copying the code would let the two commands drift apart in keys, limits and error messages. The conversion should be shared, `jobfile` output and validation must stay exactly as they are, and the reader should change only the fields the JSON names.

Today the jobfile command keeps TableToJson, InfoToJson, TableFromJson and InfoFromJson in its anonymous namespace. Dump calls InfoToJson to build the "jobInformation" object. Write's key loop calls InfoFromJson, which starts from a fresh default JobInformation, rejects unknown keys, checks each value's type, limits tables to kJobInfoTableRows rows of kJobInfoTableColumns cells, and requires letterCode to be an integer from 0 to 255. All errors go through the local Bad, which throws std::runtime_error.

The problem is reach, not behaviour. The report command needs the same mapping, and nothing outside this file can call it. The shared JSON helpers for the job header and data records already live together behind one header that declares JobHeaderToJson, DataToJson and DumpJson. That is the natural home for the job information functions as well. I'll declare JobInfoToJson and JobInfoFromJson there, and have that header include jobdata/JobInformation.h so callers get the type with the declarations.

I won't simply export InfoFromJson with its current shape, which returns a brand-new object. Instead the reader will take the JobInformation by reference and set only the keys that appear. That matches how the header reader in the same header already works: absent keys keep their values. It also lets the report command lay a user's partial JSON over job information it has already read from the job file. For Write the behaviour should stay the same, provided info is still default-constructed before the loop. I'll check that, since a pre-filled info there would now keep fields the JSON leaves out.

The helpers move into the shared source file. TableToJson and a local Bad go in an anonymous namespace, and TableFromJson becomes static. Every error message text stays exactly as it is, so existing scripts that match on them keep working. The jobfile command keeps its own Bad, because MarkersFromJson and the key checks in Write still use it. The output keeps using ordered_json, so fields print in the order of JobInfoStringFields, then the tables, then the flags, then letterCode, and dump output stays byte-for-byte identical.

Some edge cases carry over unchanged. A table row shorter than four cells leaves the remaining cells alone, and with in-place filling those cells now keep whatever the target already held. A letterCode outside the range, or a non-integer, is rejected before get<int> is ever reached. Any failure partway through can leave info partly updated. For Write that doesn't matter, since it aborts, but a caller that reuses the object should know about it.

Tests should pin several things. Dump output for a sample job file should not change. Dump followed by write should round-trip the file. Each error (unknown key, wrong type for a string, flag or cell, too many rows or columns, letterCode of -1 or 256) should produce the same message as before. A new test should call JobInfoFromJson on a pre-filled JobInformation with only one key and check that every other field survives.